The korvi-tool media commands (probe, frame, play, demo-card) still depend on a display. They spin up a widget application and only avoid a real screen by falling back to Qt's offscreen platform. On a headless machine with no display variables and no runtime directory, that setup can print warnings on stderr or fail outright. These commands should run anywhere, with exit code 0 and nothing on stderr, whether or not a display exists.

Today VideoWindowHost sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset. It then builds a QApplication and a shown QWidget of kWidth by kHeight, and the player paints into that widget. A GUI application still loads a platform plugin and reads the display environment. When XDG_RUNTIME_DIR is missing, Qt is likely to warn on stderr, and an inherited QT_QPA_PLATFORM could pull in a real platform. Forcing offscreen harder would still leave a widget stack the tool has no use for. The cleaner route is for the host to make only a QCoreApplication, which provides the event loop that frames arrive through, and to hand the player a shared off-screen image surface. That means CDShowPlayer::Attach and the renderer's SetVideoClippingWindow have to accept the surface. The filter-graph and player tests should then read the painted frame from the surface image rather than from window.grab(). The test that painted into a CStaticView inside a CWnd depends on widgets and probably goes.

This file should gain a test that runs each media command with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR taken out of the environment. Each command must exit 0 and leave stderr empty. The commands are probe, frame writing a jpg, play for half a second, and demo-card for two seconds.

To do this I need a small scope guard that calls unsetenv on those names and then uses setenv to restore only the ones that had values, so later tests in the same process see their old environment again. Because of this the file needs cstdlib and map. The child processes inherit the stripped environment.